Importing a file needs one dependable way to get all of a file's bytes, or a clear reason why it cannot. Today a failed read gives no reason. A short read can pass silently, and streams are slower than they need to be for large imports. It must also read pipes and files that grow to their end, and leave the caller's text untouched on failure.

This file already has small POSIX helpers such as NamesInFolder. Reading a whole file is done elsewhere, probably with an ifstream and rdbuf into an ostringstream, as the import benchmark does now. That path loses the errno, and it copies the text more than once. I'll add ReadWholeFile(path, text, why). It opens the file with O_RDONLY | O_CLOEXEC and fstats it. For a regular file it sizes the buffer to st_size + 1, so a file that stays the same size ends with a read returning 0 and no regrowth. Anything else, such as a pipe, starts at 65536 bytes. The buffer doubles whenever it fills, so a growing file or a pipe still reads to EOF.

I retry on EINTR. Any other error goes into why as strerror, and I close the descriptor on every path. Only on success do I move the trimmed buffer into text, so a failure leaves the caller's text as it was. A directory opens fine but its read fails with EISDIR.

Tests should cover:
- a 300000-byte file with NULs and high bytes, read back exactly;
- an empty file;
- a fifo fed 200000 bytes from a forked child;
- an absent file reporting ENOENT, with text kept;
- a folder reporting EISDIR, with text kept.

The benchmark's ReadAll should switch to this function, so it reads the way the program reads a file to import.